Extracting many small members from a RAR archive spends too much time rebuilding the Huffman decode tables. Each table read rebuilds the quick lookup one 16-bit entry at a time, and small members read tables often compared with the bytes they produce. The lookup should be filled faster, with exactly the same contents as now, so that small-member extraction gets cheaper.

Today build_quick_lookup walks each code length up to RAR_QUICK_BITS. For every symbol it writes the same entry (symbol << 4 | len) into `step` consecutive slots with a scalar loop. It then zeroes the remaining slots up to `entries` one at a time. For short codes `step` is large, so most of the work is these plain 16-bit stores, repeated on every table read. I will add a small helper, fill_entries. It replicates the entry into a 64-bit word (entry times 0x0001000100010001) and stores four slots per memcpy. memcpy avoids alignment and aliasing trouble on the uint16_t array. Counts below 4 keep the scalar loop. The tail becomes one memset. I prefer this to hand-written SIMD or unrolling because it stays portable and the compiler can widen it further.

The helper is only correct when count is below 4 or a multiple of 4. A count like 6 would write past the span. I still need to check that `step` is always a power of two here, which it probably is as a function of RAR_QUICK_BITS minus len. I also need to confirm that <cstring> is included. A test should compare the full quick array against the old fill for several tables, including ones with very short codes, sparse codes and a nonzero zeroed tail.